The receivables and payables books accept values that the rest of the system cannot hold sensibly. Amounts are stored with whatever fractions were typed. Document numbers stop at the 32-bit limit. A booklet stores the same unrounded value on every instalment, so the instalments need not add up to the booklet's total. Nothing bounds the amount or the instalment count. The blank-amount and blank-name checks live only in the screens, so other writers can store a record without them. Every write to these tables should be rounded to cents and range-checked. Booklets should add up exactly.

Today nextDocument returns an int, and checkBooklet rejects any document number below 0 or above 2147483647.0 before casting it to int into Booklet::codigo. The amount of a booklet is parsed but never bounded, and neither is the instalment count. storeBooklet writes booklet.valor unchanged on every row. storeNextMonthCopy writes the parsed amount.value unrounded and with no range check. The table itself carries no check, so whatever reaches it through a Table, rather than through these helpers, is stored as given.

The other registries are moving to a shared model. Each one has an installRules function that registers, per table, a cents rounding for money columns and named refusals built from the ranges helpers (money, recordNumber, quantity). The order screen already calls orders::installRules() in its constructor and drops its own beforePost checks. I want the bills books on the same footing rather than adding more screen-side checks. A rule on the table covers every writer, which a screen check cannot. So for each of Book::Receivables and Book::Payables I round Valordocumento, ValorTitulo and ValorChequeTerc to cents. I add a "required" rule with the existing wording: "Valor da Entrada em branco. Preencha!" or "Valor da saída em branco. Preencha!", and "Preencha o Nome do Credor!" or "Preencha o Nome da Saída!". I also add a "ranges" rule. The blank-reference check tests Fantasia but points the focus at Nome, because that is where the screens have always sent the user. I keep that behaviour and note it in a comment.

In the range rule, Valordocumento uses Sign::Any because these books can hold negative adjustments. Codigo is labelled "Código" for receivables and "Documento" for payables. DocParcela is checked as a quantity. ValorChequeTerc uses the default sign, which is probably non-negative, so I should confirm that in the ranges helpers. The document number moves to qint64 throughout, and recordNumberProblem replaces the hard-coded int bound. The user still sees the existing "não é um número válido" text.

For booklets I add total() and amountOf(k). Each instalment but the last gets the value rounded to cents. The last one gets the rounded total less the others, so any rounding remainder falls on the final instalment and the rows sum exactly to the total. A single-instalment booklet then stores the rounded total. I also refuse an amount outside moneyProblem's range, and a count above ranges::maxQuantity with that helper's wording. The count refusal dereferences quantityProblem's result, which assumes it always reports a value above the maximum, so I should check that. In storeNextMonthCopy the amount gets the same range check with Sign::Any, and the value written is rounded to two places.

Elsewhere, the bills screens need to call bills::installRules() the way the order form does. Any beforePost checks that duplicate the required messages should probably go, to avoid double prompts; that still needs a look. Callers that keep the result of nextDocument or Booklet::codigo in an int need widening to qint64.

Tests should pin several things. A three-instalment booklet of 33.333 should store 33.33, 33.33 and 33.34, and the rows should sum to total(). A document number just above the old int limit should be accepted, and nextDocument should continue past it. Out-of-range amounts and counts should be refused in both checkBooklet and storeNextMonthCopy. A blank amount or a blank Fantasia should be refused on post with the right message and field for each book. Stored values should come back rounded to cents.